In window mode, corvane's QApplication is built from the program name alone, so Qt's standard options such as -style Fusion, -platform xcb or -reverse are rejected as unknown arguments. Users should be able to pass these options and have them take effect on the windows, as they can in any Qt program.

Today runWindows builds a one-element argc/argv from the program name and hands that to QApplication. The command line goes only to CLI11, which knows nothing of Qt's options and would probably reject them as unknown. My plan is to pull Qt's options out before CLI11 parses. The parser keeps them, in order and with their values, in a new std::vector<std::string> qtOptions on Command. It passes CLI11 only the rest, reversed as its vector overload expects.

QApplication takes int& and char**, and keeps pointers into both for as long as it lives. So runWindows needs an owner for those strings that outlives the application. A small class, QtArguments, can hold copies of the texts, a vector of char* pointing into them, and argc. Its storage must not reallocate once the pointers are taken.

The hard case is "-style" with nothing after it. That should reach CLI11 so the user gets an error, and Qt should not get a dangling option. Tests should pin down both the "-style Fusion" and "-style=Fusion" forms, the one-dash and two-dash forms, flags such as -reverse, and that the program's own options still parse. The help text should mention Qt's options too.